The three CMYK image filters (zttrapping, ztedgeenhance, ztdigitalfilter) each carry their own copy of two per-page steps. One checks a page before reworking it and writes its header. The other copies a page the filter leaves alone. The error messages are the same in all three except for the program name, so a wording fix has to be made three times and the copies can drift apart. The steps should live in one shared place, and what each filter prints and returns should stay the same.

Today each filter's main loop does the same thing when it is reworking a page. It calls CheckCMYKPage, prints "page %d: %s" with CMYKPageCheckText and sets status 1 if the check fails. It then writes the header and sets status -1 if that fails. When passing a page through, it calls ThrowPageData, prints the calloc message or the ThrowPageFailureText line, and takes ThrowPageStatus. The only differences between the filters are the program name in the messages and the ZTLineSource argument. ztdigitalfilter uses ZT_LINE_FROM_BYTES_PER_LINE; the other two use ZT_LINE_FROM_WIDTH.

I'll put both steps in the shared filter code, taking the program name and page number so the text stays the same. The rework step returns 0 on success, 1 on a check failure and -1 on a header write failure. The caller assigns that to status and breaks if it is nonzero, which matches today's break-out. The pass-through step returns ThrowPageStatus. In ztdigitalfilter the returned 0 is then overwritten by DigitalFilterProc, as before.

The header comment says nothing in the shared code prints, so it needs updating. Rather than return codes and leave printing to each caller, the helpers print, because the wording is the same everywhere. A test should pin the exact stderr lines and exit statuses for a bad header, a failed write and a pass-through failure in each filter.